The C++ sources do not share one layout. Long declarations wrap at different widths. Trailing comments on member fields are aligned in some blocks and left ragged in others. Short if/else pairs sit on one line in some places and are split in others. Constructor initializer lists and enums are packed differently from file to file. This makes reviews noisy, because layout churn mixes with real edits. I want the whole tree to follow one consistent style that a formatter can reproduce, with no change in behaviour.

In this header, the layout depends on whoever last touched a line. The WorkArea constructor declaration is wrapped before `bool exclusive`, yet it fits on one line at the width used elsewhere. The default-argument lists of CreateIndex and Eval break early. The private members carry trailing comments at a mix of columns: `Visible`, `RequireChangeable`, `MakeBufferOwn` and `Count0` are padded to a column that matches nothing near them, and the `buf_`/`rec_`/`orig_` group does not line up with the longer `pending_memos_` line in the same block. The WriteBatch destructor packs `if (...) a_.DropBatch(); else a_.FlushBatch();` onto two lines, with the statements on the same lines as their conditions.

The cause is simple. Nothing enforces a layout, so every hand edit drifts a little. Fixing these spots by hand would only start the drift again. The fix that lasts is to run the formatter with one configuration over the whole tree and accept its output, even where it is not what I would type. The limit it wraps to is 120 columns, going by the longest lines it leaves in place. It places a statement under an if or else on its own line. It puts one initializer per line once a constructor's initializer list wraps. It aligns trailing comments within each run of consecutive commented lines.

I could tune the configuration so it keeps short if/else on one line, or leaves the enum in the expression code packed as `kAdd, kSub, ...`. I choose not to. Each exception adds options to maintain and makes the output harder to predict. An enum with one enumerator per line also diffs cleaner when an operator is added. The cost is some vertical growth in places like `Op`, `Skip`, `Goto` and `PositionAsChild`, which I accept.

Comment alignment needs care. The formatter aligns per block, so a long entry such as `pending_memos_` pulls every comment in its block far to the right, while a neighbouring block separated by a blank line or an uncommented line, such as `locked_rec_`/`held_`, lines up on its own shorter column. That is expected, not a bug. The same happens in the TableWriter fields, where the `by_name_` line sets the column. Nothing semantic moves. Default arguments, the `noexcept(false)` on the WriteBatch destructor, the check of `std::uncaught_exceptions()` against `unwinding_`, and every expression stay the same token for token. Only whitespace and line breaks differ. A stray double blank line in one source also goes away.

The other sources change in the same pass: the ScanTest error message, the WorkArea constructor definition, Flush, Load, the exclusive-mode ternary in Use, the RecordLock constructor, the CreateIndex call site, and the Builtin and Node comment columns in the expression header. I do them together so the tree is consistent at once and a single reformat entry can be skipped when tracing history. I should also check that no other sources are left unformatted, so the next edit does not reintroduce the churn.

There is no behaviour to test. The check is that everything builds and the existing tests pass unchanged. The useful guard for the future is a check that running the formatter again over the tree produces no further changes, so drift is caught early instead of piling up.